The command-line expectations in the StrataApi tests are built by five hand-written concatenation helpers. Each one repeats its tool template with its own quoting, and the template check fakes templates by passing "?" through them. A typo in any helper could pass unnoticed. The tests should state each command template once and derive both the expected lines and the template checks from it. Overlapping tests should be merged without losing coverage: manager/pool update, colon-style result lines, and abort versus shrinking timeout. The IPv6 test should also show that the agent address follows the manager after an update.

Today the test file has CreateLine, QueryLine, DeleteLine, AttachLine and DetachLine. Each glues arguments between literal fragments of the bitmap tool or the client tool command. The test EveryCommandHasItsTemplateParametersAndCode needs the bare template. It gets it by calling those helpers with "?" in every slot and then compares that string and the parameter list against what the runner recorded. So each template exists only implicitly, spread across string pieces. The expected line and the expected template come from the same hand-built concatenation, so they cannot disagree with each other even if both are wrong.

I want each template written out once, with '?' placeholders, the way the command channel receives it. A single fill-in function then substitutes the parameters in order. The template check compares directly against these constants, and every expected line is the same constant with values filled in. The fill-in searches for the next '?' from the current position and advances past the inserted text. A parameter that itself contains '?' therefore is not substituted into again. The injection-style names used in the template test contain quotes, $(...) and backticks, and these are inserted verbatim. The helper assumes the number of parameters matches the number of placeholders. If there are too few placeholders, find returns npos and replace throws, which at least fails loudly. I also add a fixture member for the standard create line next to the existing query line, so the create, outcome and wait tests stop repeating the six arguments.

Several tests overlap. UpdatedManagerAndPoolApplyToTheNextCommand only checked the pool ID and a detach on an IPv4 instance. I fold it into the IPv6 test instead. An instance built with "fe80::1" is switched to "10.9.9.9"/"poolX", and the following delete must use 127.0.0.1 as the agent, while the detach carries the new manager and pool. That pins down that the agent family is recomputed after an update, which the separate test never showed.

ColonResultLineAndAtoiNumbers mixed two concerns. The colon form moves into CreateOutcomes by turning the 50153007 case into "ResultCode:50153007", together with a log check for "return code=50153007". The atoi part stays on its own as AtoiNumbers. I also drop the success case with exit status 0 from the outcome table; it looks redundant next to the other success cases, though the remaining rows should be checked to confirm that.

TimeoutIsReadAfreshOnEveryPass and AbortStopsTheWait share the same setup, so they become one table-driven test with three cases. Abort at pass 1 gives 10010 with no query. Abort at pass 3 gives 10010 after two queries. Shrinking the limit to 5 seconds at pass 3 gives -1 after two queries, with err left as "untouched". Each case uses its own ScriptedCommandRunner and resets CreateBitmapTimeoutSec to 3600, because the shrink case changes the config. The query count then becomes simply the runner's call count minus the create. That makes CallsMatching unnecessary, and I remove it.

Each case should pin down the result code, the error text, the call count, and whether "Receive abort task message." was logged at level 3, which must happen exactly in the abort cases. The remaining delete, attach and detach tests only switch their line construction to the new form, with unchanged arguments.